The reading engine cannot tell whether a dictionary entry is a surname, a given name, a place, or an honorific like さん or 先生 after a name. It also cannot tell whether a reading is a last-resort or borrowed one. Entries should carry this, so analysis can read names better.

Today the Dictionary class in this header can report a word class per left context id through wordClasses_. That is only a part-of-speech-level tag: numeral, proper noun or ordinary. It cannot distinguish a surname from a place that shares the same context id. The new classes belong to individual entries, not to context ids, so I am adding a per-entry byte table to the file format (version 4, a kEntryClasses section of entryCount bytes). I am also adding an entryClasses_ pointer set in Check and an EntryClasses(entry) accessor. The bits combine freely, so a byte of flags fits better than an enum per entry.

The accessor returns 0 for any index at or beyond header_.entryCount, so callers never read past the table. Check has to size the section and refuse a file in which an unknown-word entry, from knownCount onward, has nonzero bits. The hand-built test dictionary needs a zeroed section. The tests should check that 佐藤, 太郎, 札幌, さん and 先生 carry the expected bits, that 天気 carries nothing beyond kAddedReading, and that a flipped byte on an unknown-word entry is refused.